When the displacement unit of a model changes, the iteration lines in the analysis messages lose their displacement figure. It is written with two decimals, so a value such as -0.427 mm becomes 0.00 in metres. Switching units back and forth makes it drift further, and very large values break the line's layout. Each displacement figure should survive any number of unit changes, saves and reopenings, and read back at its true value. A non-zero value must never read as zero, and every line must stay readable. Lines from older files, with two decimals, must still convert from what they say.

Today `CAnalysisRun::RunIncrements` builds each iteration line with `Fixed`. The iteration is padded to width 4. The largest displacement times `displacementFactor` uses width 7 and 2 decimals. The node is written as an `Int`. The displacement error uses 4 decimals and the pressure error 2. Only the displacement figure is in the model's displacement unit, so a unit change has to rewrite it. The file keeps only the lines, and those lines are what a reopened model reads back, through `ScanIterationLine` and `IterationFigures`. Two fixed decimals is the root cause. Converting a few tenths of a millimetre to metres or feet rounds the value to zero. A run of conversions compounds the rounding, and an extreme value like 1e300 mm gives a line of absurd width.

I want one place that formats an iteration line, and I want both the run and the unit change to use it. The displacement figure goes through `FileIO::FormatFixedExact` with 2 decimals and width 7. The errors go through the same helper with their old decimals. I expect that helper to keep the familiar two-decimal look when that is exact and otherwise write enough digits to round-trip, switching to exponent form for very large or very small values. I still need to confirm that, and that the unit-change path calls the new formatter rather than its own copy.

I could simply widen the decimals, but that still fails at 1e-303 and bloats ordinary lines. I could keep the figures only in `m_vIterations`, but a file holds just the text, and reopening starts from that text. So the text itself has to be exact.

The test has to cover the awkward cases: an older two-decimal line, an ordinary value, 1e300 mm, 1e-303 m and zero. Each goes through m, in, ft, cm, mm and in, and each step rebuilds the result from its lines alone, as a reopened file would. At every step the displacement must match to 1e-12 relative, with zero staying exactly zero. The iteration and node must be unchanged, and the line must be at most 80 characters. The errors must keep their own figures, and the following message must be untouched. A report-level test should also run a real example through unit changes and saves in both file forms.